Words longer than a chunk are not handled well when a text is read in chunks. A hit on such a word should match what the whole-text read gives: the same hit length, the same stored line, word positions and units, the same per-word counts. That should hold for prefix, suffix and exact-word patterns, whether the search words run together or one at a time, and with the gap rule on. The run also must not hold a very long word whole in memory: a multi-megabyte word should never need an allocation larger than the stretch read to judge the text's format.

Today the buffer processor carries the text left over at a chunk's end into the next buffer so that a word cut at the boundary is seen whole. For an ordinary word that is cheap. For a word running over many chunks it probably means the carried text keeps growing until the word ends, so the whole word ends up in one buffer. An existing test already checks that such a word counts once, but nothing pins down the fields of its hit rows or how much the run allocates. My plan is to follow a word that is still open at a buffer's end instead of carrying it. Each search word's pattern gets a matcher (TWordRunMatcher) that is fed the word's pieces as they arrive. When the word ends, it says which alternative matched, and the hit is taken from that.

That only works for patterns made of literal word characters, "?" and "*". Anything that reaches past one word, such as a phrase, a tag, or a punctuation-joined alternative, cannot be decided a run at a time, so the matcher reports that it does not stream, and those cases fall back to the present behaviour. Only a word whose hits the current buffer would accept is followed: it must start inside the accept window, begin a word and not sit right after a tag. A word starting later is carried whole as before. The state is reset at a new file and on the last chunk.

The risky part is that a hit built from a followed word must be indistinguishable from one built from the whole word in a single buffer. That covers the byte position (hence the stretch byte table in BufferBytePosition), the word number, hit_characters equal to the full length, the conc line, the collocates, the tag positions and the units. The words-before-the-hit count inside the chunk legitimately differs, so the test zeroes extras.words_in_chunk before comparing.

So the first new test compares every field of every row, byte for byte, between a whole read and chunked reads. It uses chunks of 4096, 6007 and 16384 bytes, and long words of 5000, 10000 and 40000 characters, so boundaries fall at varied offsets inside the word. The text places short words the same patterns find next to two long words, one ending in "ing" and one plain. The patterns are aho*, *ing, *xxx, *x?ng and zz*, plus the long word ending in "ing" and the plain long word minus its last letter. Suffix and exact patterns can only be settled once the word ends, zz* and the word a letter short must find nothing, and a prefix is decided early. As a sanity check on the whole read, aho* must give hit lengths 4, 6 and the full length, and exactly two search words must have a zero found count. At length 10000 I also run with AvoidHitsWithin set to 2 and with each search word kept apart, since those paths drop close hits and search words one by one through different calls.

The second test makes one word longer than kChunkBytes by 300000 characters and reads it in 4096-byte chunks. Under an allocation cap it records the largest single allocation and expects it to be no more than kChunkBytes, the stretch read once to judge the format. The sorted rows must still equal the whole read, which should give four rows: Ahoy, the long word twice, and walking.

The hex dump of each record needs snprintf, so the test file needs <cstdio>. The matcher also gets its own randomized test against WordMatchesPattern, fed in arbitrary pieces.